The table-view benchmarks no longer match how the detail window behaves. The window now builds its table grid only the first time the table is shown. The fixture still grabs the grid right after constructing the window, so the page-down and jump-to-last-row benchmarks work with a missing grid. Nothing measures what that first opening costs, even though it is now the expensive step a user actually waits through. The benchmark folder also lacks the placeholder picture that a game without a screenshot displays, so the window does not run as it would in a real install. The benchmarks should work again, give a separate figure for the first opening, and run the window against realistic data.

Today the BigTableView fixture writes the game and tips tables into a temporary folder, makes that folder current, constructs a TDetailansicht, shows it, and stores window->GridTabelle in a member right away. TableViewPageDown and TableViewToLastRow then use that stored pointer for setFocus and QTest::keyClick. Because the window now creates GridTabelle only when TasteTabelleClick first shows the table, the pointer read in the constructor is probably null. The benchmarks would then crash or send their key presses nowhere.

I could move the assignment into showTable, but the cached pointer would still be a trap for any later benchmark that reads it before the table is shown. I would rather drop the member entirely and add a grid() accessor that reads window->GridTabelle whenever it is called. Its comment will say the grid is made on first showing. That keeps one source of truth, and the existing benchmarks only need their call sites changed to grid(). They always call showTable and draw before touching the grid, so the accessor returns a real widget by then.

The deferred construction has its own cost, and TableViewOpened does not isolate it. Judging by its name, TableViewOpened times opening the table in general, not the first build. I want a separate benchmark where every iteration builds a fresh fixture and draws the main page while timing is paused, then times only showTable plus a draw, and pauses again for teardown. Building a fixture means writing 100000 game records, so this has to be expensive per iteration. I will fix the run at 5 iterations so the runs stay short, and keep it in milliseconds with real time to match its neighbours. Resetting the unique_ptr inside the paused section keeps destruction out of the measurement. The destructor restores the working directory to SPIELDEX_CD_DIR, so each new fixture starts from a known state.

The generated records probably have no screenshots, so the window falls back to spdexpic.bmp, and the temp folder has no such file. Copying it from SPIELDEX_CD_DIR into the folder before the window is constructed makes the detail page load the placeholder as it would in a real install. If the copy fails, the window behaves as it does now, so the fixture does not need to abort. The first-paint timer tool elsewhere also gets the program's stderr redirected, since the program's own notes are not timing output. That fits with quieting noise around these runs.

What matters for correctness is that the keyboard benchmarks reach a non-null grid after showTable. It also matters that the new benchmark's timed region covers only the first showing of the table and its paint.